The catalogue service keeps its own timed-reload bookkeeping: it counts 30-second ticks against the reload interval (RELOAD_CATALOG_INTERVAL). That timing should not live in the service. It should load the catalogue when asked and leave the decision of when to reload to its caller.

Today `CatalogueService::reloadTimerTick` adds half a minute to `minutesSinceReload_` on every call. When the interval is above 0 and the counter has reached it, the counter resets and `Read_catalog()` runs. An interval of 0 never reloads. One quirk: the counter keeps growing while the interval is 0, so turning the interval back on later would reload on the very next tick. The service test pins the current behaviour. Two ticks at 1.5 minutes leave it idle, the third starts a load, and ten ticks at 0 cause no further request. Mixing a clock into a loader this way is awkward.

I will remove the method, the `minutesSinceReload_` member, the header comment and that test. Every caller of `reloadTimerTick` still needs a look. Whatever drives the 30-second timer probably has to keep its own count and call `Read_catalog()` directly. It must keep the rule that 0 means off, and a test there should cover the same cases. The widget test fixture no longer builds a `CatalogReloadProgress`, and its forced offscreen platform goes too. I still need to check where that widget and its display setup are now covered.